When an arm calibration is in force, the program the link sends can hold more lines than the program in Memo1, because the correction splits some moves into pieces. "Send from line" mixes the two numberings. It counts and suggests lines by the sent program, and it starts the transfer at the operator's line number as if that were a sent index. The result is a resume at the wrong place. The dialog should offer Memo1 line numbers, and the transfer should start at that program line's first sent line.

Today sendFromLine takes its count from program_.lineCount(), and program_ is a plain ProgramSource. With a calibration that count is the corrected program's line count. After an early end, nextUnsent_ holds a sent index, yet it is used directly as the suggested line. The chosen line minus one then goes straight to sendProgramFrom. So the suggestion, the upper bound and the start point all use the wrong numbering as soon as corrections add lines.

I will take the count from window_.programList().lineCount(), since that is what the operator sees. ResumeCommands will hold a CalibratedProgramSource, which gives two maps. programLineOf turns the resume point into a program line. sentIndexOf turns the chosen line into the first sent line of that program line, so a split move is resent from its first piece and not from its final own line. Without a calibration both maps are the identity, so behaviour stays as it is now. This also means the constructor, the header's forward declaration and the member type have to change, and whoever builds ResumeCommands probably needs a look to pass the calibrated source. The transfer view has the same numbering mismatch for progress and the current line, and I am handling it alongside. A test should check three things: sent lines map monotonically onto program lines, the pieces of a line share that line, and sentIndexOf followed by programLineOf gives back each program line.